The editor headers sit in one flat folder, and the model's setters have terse, unclear names such as setCtMode, setCtRefs and setPtcl. The editor sources are being grouped into subfolders and the setters given readable names. The mixer surface benchmark must keep building against the new paths and names.

This benchmark builds a MixerSection after setting a mode and the steinberg reference on a FreshModel. It includes "editor/MixerSection.h" and calls setCtMode and setCtRefs. The header is moving to an editor/surface subfolder, and the model's setters are being renamed to setCurrentMode and setCurrentReference. Once that happens, the include and both calls stop compiling. The fix is mechanical: update the include path and rename the two calls. The benchmark's logic and arguments stay as they are. It still reads the mode from state.range(0), passes CtMode(mode) and CtRefs(CtRefs::steinberg), and builds the surface from the model and a SurfacePage.

I could keep the old setter names as forwarding aliases. I'd rather not, because that would leave two names for the same operation. The companion tests and benchmarks make the same renames, including setProtocol, the Defa-to-MappingRules move and the Stavik-to-MappingModel type. There is no behaviour to pin down here. The check is that the benchmark still compiles and runs across every mode in its range.